Looking up a data object by its ID walks the whole object list every time. `TOMEManager::GetDObjectByID` is called often, so projects with many objects get slow. Lookups should be fast and still return the first listed object with that ID, or none when there is none. The result must stay correct when objects are added, removed, or have their ObjectID changed.

Today `GetDObjectByID` loops over `fileAccess_.DObjects` and compares `ObjectID`, which is linear per call. The data link list already solved the same problem for `FindSameEnds`. It keeps a lazily built `unordered_map` of the first link per pair of ends and counts duplicates in `sharedEnds_`. A `byEndsValid_` flag invalidates the map when the first of a shared key leaves, when an unindexed link leaves, or when a key changes. The list's `Appended`, `Erased` and `KeyChanged` hooks drive that bookkeeping.

I don't want to copy that subtle logic a second time. I'll move it into a reusable `FirstByKey` template, keyed by type, item type and hash. It will offer `Find`, `Appended`, `Erased`, `Invalidate` and `Shared`. The data link list then uses it for ends, and the DObject list uses it for IDs by overriding the same three hooks. Duplicate IDs must still return the first listed object, matching the old loop. `SetObjectID` must call `KeyFieldsChanged` so the index is dropped when an ID changes; other key setters probably need a look. Tests should cover:
- duplicate IDs, and removing the first of them
- a missing ID
- an ID changed after the first lookup
- `FindSameEnds` behaving exactly as before